When the debug dashboard or the simulation page is shown again after being hidden, the bars, the offset line and the tile colours animate from stale values to the current data. They should simply appear at the session's present state. This makes a page that is opened again look like it is catching up on old data. Ordinary polling updates while the page stays visible should keep their smooth motion.

Today OffsetLineChart::setHistory always animates. If the history slid on, it trims times_, appends the new points and calls offsets_->slide. Otherwise it rebuilds. If nothing was dropped and nothing is new, it returns early. Then a move already under way either draws the change on its next step or a new one starts. The pages call refresh from showEvent the same way as from polling, so a page shown again plays the fade from whatever it last held. I am giving setHistory a Motion argument that defaults to animated, so existing callers keep their behaviour. With atOnce, the chart ends up at offsets_->target() through standAt, which stops any move and draws once. Reusing target() means the sliding and rebuild paths stay as they are and only the final state changes. I don't need a separate code path for the jump. The early "nothing new" return must now apply only in the animated case. An atOnce call with unchanged history still has to snap a half-finished move to its end.

The pages pass Motion::atOnce from showEvent. The bar chart, the channel tiles and the side panel get the same parameter, backed by standAt on ValueTransition and ColorTransition. A test should show that atOnce leaves the drawn points equal to points() right away. It should cover three cases: unchanged history during an ongoing move, a slid history, and a rebuilt one.